The check for whether a word appears in a whitespace-separated list treats only spaces and newlines as separators. A token next to a tab or other whitespace is never matched. Any whitespace should separate words. The hand-rolled line splitting used when reading /proc/self/cgroup is also hard to follow and should be simpler, with the same results.

HasWord finds each occurrence of `word` with `find` and accepts it only when the characters on both sides are the start or end of the text, a space, or a newline. A token bounded by a tab, or by a carriage return before a newline, is rejected even though it is plainly its own word. I want to split the text into whitespace-delimited tokens with an `istringstream` and `>>`, then compare each token for equality. That covers every whitespace character without listing them, and it drops the index arithmetic. An empty `word` also stops matching, because extraction never yields an empty token; under the old scan an empty word could match at position 0. Callers probably never pass an empty word, but I'll check.

OwnCpuGroup cuts lines by hand with `find('\n')` and `substr`. `std::getline` over an `istringstream` gives the same lines, including empty ones and a final line without a newline, and the colon parsing stays untouched. Both need `<sstream>`. Tests should cover a tab-separated match, a word that is only a prefix of a token, and cgroup text with and without a trailing newline.